Three gaps in the main window and tray. First, the Ends column shows only the time left as it was last read from the item page, so it goes stale between reads. It should count down on its own with the site's clock, without making the list repaint every row on each tick. Second, the tray tooltip always shows the plain program name. It should name the next armed snipe and how long until it fires. Third, there is no way to look back at past bids. A Bid History entry in the main window and the tray menu should open one, and picking an item there should bring up and select its row in the list.

Today `Application::onTick` updates the site clock label, runs the snipe check, feeds stay-awake, and marks final reads pending using `m_clock->siteNow(localNow)`. Nothing there touches the Ends text, which stays as whatever the last read wrote. Nothing touches the tray tooltip either, so it stays fixed from construction. The tick is the natural place to drive both, since it already runs on the site's clock. I'll compute `siteNow` once and reuse it for `markFinalReadsPending` rather than asking the clock twice.

For the countdown, the model is getting `showTimeLeft(siteNowMs)`, which takes a wall-clock reading from `DateText::wallClockMs`. It keeps the read cells intact and shows a counted text in their place. Only rows whose shown text changes are reported to the view. That matters at scale: with thousands of rows, a two-second tick should tell only the rows under an hour and the few whose minute or hour turned, never the whole table. The alternative would be rewriting the Ends cells themselves. But that would lose what was read and dirty every row, so I keep it as a display layer in the model and just call it from the tick.

For the tray, `SnipeScheduler::nextSnipe()` returns the earliest-ending armed row and its time left against the site's clock, or nothing. `trayTip` from NextSnipeText turns that into text. `TrayIcon::showTip` falls back to the plain tip on an empty string and only sets the tooltip when it differs, so calling it every tick is cheap. I guard the call on `m_bidding`, since the scheduler lives there.

The history window is created on first use, like the search window: a `std::unique_ptr<BidHistoryWindow>` built from the model and `BidJournal::defaultPath()`. Showing it reads the journal. So that a new run's line appears straight away, I connect `BiddingController::bidRecorded` to a refresh. The refresh runs only while the window is visible, since a hidden window reads the journal again when next shown. Using the window as the connection context ties the connection's lifetime to it. Both `MainWindow::bidHistoryRequested` and `TrayIcon::bidHistoryRequested` route to one `showBidHistory`, and the tray needs its menu entry added. `exitProgram` must close the window alongside the search window.

When the window asks to open an item, `openItemOfHistory` looks up the row with `findRowOfItem`. A result of 0 means the item is no longer watched, and I do nothing rather than show the main window for nothing. Otherwise I show the main window and select the row. I still need to check that `selectRow` takes the same 1-based row the model hands back, or convert it.

Tests should pin down a few things. A time-left tick with no time passed tells the view nothing. Ticks of two seconds tell only Ends cells, each as a single-cell change, in a bounded count well short of the whole table. Beyond that, the tray tip follows the earliest armed snipe and reverts when none is armed, and opening an item that is no longer watched leaves the main window untouched. A benchmark of the tick at large row counts would guard the cost.